The working copy of the change line in force during a course lives as fourteen separate MVF_ members on TLaanDef. The run advances them: due dates, term amounts, interest to capitalise. Any code that wants to try a run and then undo it has to save and restore every field by hand. That is error-prone, and it silently breaks the day someone adds a field. The run's stored state in the inner core already has the same problem. These terms should be something that can be taken and put back as a single whole, while existing code keeps reading and writing the MVF_ names unchanged.

Today TLaanDef declares MVF_kapitperiode through MVF_rentertilkap directly among its members. They form one logical unit: the terms of the active change line as the run moves them forward. But nothing in the type says so. To snapshot them, a caller has to list each field. The inner core's simuleringsloop does exactly this with five separate locals for its own run state, and I am folding those into a copyable base, TKjoereTilstand, at the same time. A trial run over the MVF terms would need the same treatment, and a hand-written list goes stale the moment a field is added.

I pull the fields out into a plain struct, TMvfVilkaar, and have TLaanDef inherit from it publicly. I prefer inheritance to a named member because every existing use of MVF_x keeps compiling unchanged, with no renaming through the rest of the project. Two accessors, mvfVilkaar() const and non-const, return *this as the base. A bracket is then one copy and one assignment. I keep the default initialisers exactly as they were, so a freshly built TLaanDef starts with the same values. The static_assert on trivial copyability holds only if TMvfRentetrinn, TProvisjonstrinn, renteberegning and TWordDate are trivially copyable themselves. The compiler will check that. Adding a second base does change TLaanDef's layout. Anything that relies on member order, offsets or memcpy of the whole object still needs a look, though probably nothing does.

A test should load a course, copy mvfVilkaar(), perturb fields through their MVF_ names, and assign the copy back. Every field, including the nested rente and provisjon steps, should return to its prior value. A second check should confirm that a default-built TLaanDef reads the same initial MVF_ values as before, zero and renteberegning::etterskot.